Both request screens, and the prescription screen's substitute lookup, each carry their own copy of the rule for accepting a resolved item code. That rule refuses a duplicate with a warning, refuses an inactive drug with a pointer to pharmacy warehouse staff, and quietly refuses a code that is not found. The copies can drift apart. All three places should apply one shared rule with identical messages and outcomes.

In frmCommEntryPres::takeItem, and again in frmCommEntry::lookUpAndFill, the code calls ResolveItemCode and then runs the same checks inline. A Duplicate result shows "The same medicine was already requested" and returns false. Any other result that is not Found returns false silently. A drug whose Status() is nonzero shows the inactive message and returns false. findSubstitute has the same checks, with one difference: a code that is not found returns true, so the line stays as it was and the quantity is still committed. I plan to move the checks into one function in the shared request-line code, declared in its header, and have each caller turn a false result into a refusal.

takeItem keeps outcome.code, which it still uses to rewrite the editor text, so it passes the outcome through rather than nesting the call. findSubstitute is the tricky case. It has to return true for not-found before calling the shared check, while still letting Duplicate through so the duplicate warning appears. Tests should cover all three outcomes for each caller, including findSubstitute returning true on not-found and false on a duplicate.